When a product the online store holds without its price is renamed in the online lists, and the project's own shop prices it while that rename's answer is still on its way, one of the two edits is lost. The answer probably arrives to find the project's copy changed, so the rename never reaches the shop's file, or it would overwrite the price. Both should survive: the file keeps the new name with the project's price, and a later Send the Rest of the Shop sends that price online without undoing the rename.

Today takeCloudEdits, when the cloud lists are no longer shown, takes an answer in place only if the project's copy of the product, exported as the shop's file keeps it, still equals the copy held when the edit went out (the unchanged check against sent.own). If the user changed anything in between, such as setting a price in the project's shop, the answer is probably not taken in place, so the online rename never reaches the file. Taking the answer wholesale instead would be just as wrong, because it would overwrite the price the user set after the edit went.

The fix needs a merge by field rather than an all-or-nothing choice. I will start from the answer with what the cloud lacks filled in. Then, for each field the file keeps, I will compare the copy held when the edit went with the project's copy now, and where they differ I will keep the project's value, because that change came later. The description counts as one text in three forms, so its text, HTML and data move together. The condition for the in-place branch becomes simply that the product is kept and was among those sent. I could have widened the unchanged check to ignore the price only, but that would fix this one case and leave the other fields exposed.

On the test side, two tests already set up the same online route by hand. One updates a product's name on PUT, and the other collects size1Price into a shared list. The new test needs both behaviours, so I will fold them into one fixture helper, keepProductSaves, plus pricesSaved, backed by a savedPrices member read under the mutex. There is one edge to watch. The rename test used to write the name unconditionally, but a price-only PUT would then blank the name. So the helper writes the name only when the body contains "name". A body without size1Price records 0, since a missing value reads as 0.0. The late-price test asserts the exact list of prices, so I still need to check that its PUTs always carry a price, and they probably do.

The new test works as follows. It makes an incomplete product and routes it through keepProductSaves. It holds changes, renames the product in the online form, and waits until the PUT has been read. It then switches to the local store, selects the product, types a price and saves. At that point the file should hold "Product 0" at 700. After releasing the hold and waiting until no cloud edits are pending, the online names should read "Product 0 renamed" and the file should hold "Product 0 renamed" at 700. This is the assertion that shows neither edit wins over the other.

Next the test calls sendRestOfShop and waits for the push to finish with a second read of the path. The push must report no failures, the online name must stay renamed, and the last saved price must be 700. I check only the last price, because the rename's PUT may record an earlier value that does not matter here.

I also need to confirm that the two refactored tests keep their assertions. The late-price test should still expect 500 and then the final price through pricesSaved, and the dropped-edit test should still see its rename land online.